The source still mixes brace styles. In this file, as in its neighbours, functions put the opening brace on a line of its own. Elsewhere the codebase keeps the brace on the same line as the signature. One loop header in DecimalValue also runs past the line width the rest of the code keeps to. I want the file brought into line with the project's formatting so that a formatter run leaves it unchanged and later diffs show only real edits. The code's behaviour must stay exactly as it is: same results, same bounds, same comments.

At present every function definition in this file has its opening brace on its own line. That covers the two helpers in the anonymous namespace, hex2 and hexDigit, and the public ReadDeviceRegisters, ReplyHexByte, ReadDeviceByte and DecimalValue. The files that change along with it are getting the same treatment: constructors, member functions and free functions all move to attached braces. One of them also realigns the comments of an enum so the columns line up again. So this is a formatting pass across the project, probably driven by a formatter configuration with attached braces and a fixed column limit, not a hand-picked style choice per file.

The only line that needs more than moving a brace is the for header in DecimalValue. Its condition is long because it checks the size bound, the nine-digit cap and both digit comparisons. I plan to break after the initialiser so the condition starts on its own continuation line, aligned under it, with the increment clause following. I considered pulling the digit test into a helper like the isDigit the other file has, which would shorten the line. But that changes structure in a pass meant to change layout only, so I keep the expression as it is. The condition has to keep every term in the same order. The `n < 9` limit and the explanatory comment above it stay untouched, as does the `unicode() - '0'` accumulation.

Since nothing semantic changes, no new test is needed. The existing tests for reply parsing and DecimalValue should pass unchanged. The real check is that the formatter reports nothing left to do on this file. It is also worth confirming the headers and any remaining sources still need the same pass, so the style ends up uniform.